The folder renamer compares and reports chart folders by their listed text. Two entries can name the same folder through a symbolic link or a "..". When that happens, the walk does not see that an earlier entry already renamed it. The later entry then gets a misleading reason, such as a missing file, instead of being skipped as a folder renamed earlier. Reports also show the folder as listed and not where it really is. Each folder should be planned, renamed and reported as the system resolves it. Same-folder entries should be caught however their paths are written, so previews, reports and undo stay correct.

Today EntryReport::folder is the chart folder as derived from the listed text. MovedFolders keys renamed folders only by that listed path. So an entry written as "a/link/chart" or "a/b/../c/chart" does not match an earlier rename of the same directory under a different spelling. After the rename, its chart read simply fails with Reason::NoSuchFile. The documentation in this header promises FolderRenamedEarlier only for paths that run through the renamed folder textually. I want the contract to say that the folder is the one the system resolves once the chart is read, through host::FileSystem::ResolveFolder. The target then sits in that same parent. PlanEntry should distinguish a folder that vanished after its chart was read (SourceMissing) from one the system refuses to resolve (SystemError).

I resolve the parent and keep the final name as given, rather than canonicalising the whole path. That way a final symbolic link is still the entry that gets renamed, which matches what ResolveFolderPath documents. Resolving the parents once per walk, through a resolved-parents cache, avoids repeating system calls per entry. MovedFolders needs a second map keyed by the resolved path. When a folder is renamed, that map's entries must be rewritten for anything under the old resolved path. Entries at or under the target name go stale and must be dropped. A NoSuchFile entry then gets one more check: resolve its folder, and if it hits a renamed one, report FolderRenamedEarlier with that folder's target. The dry-run file system must also resolve consistently inside its pretended tree, including links that lead into moved folders.

Tests should cover several cases. Two entries naming the same folder, one via a symlink and one via "..", must give a rename followed by FolderRenamedEarlier with the right target. A rename onto a name previously recorded must not match stale keys. The reported folder should be the resolved form. A final-name symlink should be renamed as the link itself. The dry run should agree with the real walk.